The daemon is gaining a shared verdict store that several instances can use, but operators have no way to see how it behaves. They cannot tell how many lookups hit or miss, how many writes go through or are dropped because the queue is full, how many calls fail or time out, or whether the store is reachable at the moment. We want these outcomes counted per operation and shown in both the Prometheus exposition and the plain stats output. We also want an up/down gauge that appears only when a shared store is configured.

Today the metrics module keeps a set of atomic counters in one global `totals` struct: recipients, connections, lookups, probes, and a round-trip histogram. `take_snapshot` copies them into a plain `snapshot`. That snapshot is rendered two ways: `stats_text` writes flat "name value" lines, and `metrics_text` writes a Prometheus exposition. Every labelled sample there carries exactly one label, because `exposition::sample` takes a single label name and value. Nothing covers the shared verdict store, so its gets, sets and deletes cannot be seen at all.

The store's code reports outcomes from several places. Lookups and purges run on caller threads, and a writer thread sends batches of up to 256 queued sets. So the entry point has to be cheap and usable from any thread. I'll declare `count_shared(shared_op, shared_result, count = 1)` in the header, with three ops (get, set, del) and five results (ok, miss, error, timeout, dropped). The count parameter lets the writer credit a whole batch in one call. The storage is a `counter shared[3][5]` grid in `totals`, indexed through the existing `index_of`. Not every pair makes sense (miss only fits get, dropped only fits set), but a full grid keeps the indexing trivial. Those pairs just stay at zero.

For availability I'll keep a separate `std::atomic<int>` holding -1 for "none configured", 0 for down and 1 for up. I'll set it through `set_shared_cache_state`, using relaxed ordering because it only feeds reporting. The store's mark_down and mark_up already switch states with an exchange and call this setter only on a real transition. Starting at -1 means a deployment without a shared store does not show a misleading "down" gauge. Both renderers leave the gauge out while the value is negative.

In the Prometheus output one family with both an op and a result label fits better than fifteen separate metric names. Querying by either dimension is then easy. `sample` can't express two labels, so I'll add a `labelled_sample` that takes an initializer list of name/value pairs, escapes each value with the existing `escape_label_value`, and joins them with commas. I'd rather not widen `sample` itself, since its callers are fine as they are. For stats I'll reuse `text.lines` with a prefix built per op, giving names like shared_cache_set_ok. That keeps the flat one-line-per-name shape.

Other things that need care: `take_snapshot` copies each row with the existing `copy` helper and reads the state once. `metrics_reset` must clear the grid too, or tests that reset between cases would see leftover counts. The reset deliberately leaves the state alone, and a test that sets it must put -1 back itself. I need `<string>` for building the prefix and `<initializer_list>` for the new helper. The HELP text should say what "error" covers, including calls not tried while the store is unavailable, and what "dropped" means.

Tests need to pin down a few things. The exposition-format test's sample regex must accept several comma-separated labels. Counting a get miss, a set of 256 ok and one dropped set should show up with exact values in both renderings. An untouched pair such as get/ok must read zero. The up gauge must be absent at -1, then read 0 and 1 as the state is set. The test should restore -1 at the end. The stats output must still match the one-line-per-name pattern.